Byte packing for file formats is done by hand all over the codebase. Each place has its own shift loop for big-endian PNG chunk lengths, IHDR dimensions, little-endian AVI, BMP and TGA fields, and so on. These loops are easy to get wrong and hard to review. All readers, writers and test fixtures should go through one shared set of byte-order helpers, with no change to the bytes they produce.

This PNG test helper builds chunks by hand. The `be` lambda in `put_chunk` fills a four-character string with `v >> (24 - 8 * i)`. `make_png` packs width and height into the first eight bytes of the 13-byte IHDR header with a comma-joined one-line loop that is hard to read. Both are big-endian writes. The shared header under platform/ already provides `write_u32_be`, which the Huffman encoder uses now that it includes that header instead of the old util/data one. So I'll call it here too rather than keep a local loop.

For `be` I write into a `uint8_t[4]` and build the string from it, which avoids writing through a `char` string. For IHDR I write straight into `&header[0]` and `&header[4]`. The header is already sized to 13, so both offsets are in bounds. Bytes 8 and 9 (bit depth and colour type) are set exactly as before. The output must be byte-identical, so the existing PNG decoder tests that use `make_png` should still pass unchanged. That includes any test that checks CRCs over the chunk body.